Right after login, the birthday reminder and the low-stock query run at once. They read the database and may open their own windows before the sale screen has even appeared, so the cashier waits on a blank screen. The sale screen should paint first, then the checks run.

Today logIn shows TShouYinForm and in the same call runs m_birthdays and m_lowStock. Each may return true and show TShengRiTXForm or TKuCunCXForm. Showing a window only queues its paint, so the database reads run before the event loop ever draws the sale screen. I plan to move the two checks into a private runLoginChecks. logIn hands it to the project's AfterFirstPaint helper, passing the sale window from the registry. When there is no registry or m_opensWindows is off, I pass a null widget, and I expect the helper to still run the callback, probably soon after. I need to confirm that. A fixed timer would guess at the paint time. Waiting for the real first paint ties the order to what the cashier sees.

Since the checks now run later, callers and tests lose their point of sync. So I add a loginChecksDone signal, emitted after both checks. The header comment on setLoginChecks should say when they run. The low-stock test then waits on that signal before it checks whether TKuCunCXForm is visible. Without it, the test would read the window state too early.